The vision register currently binds to one raw SQLite connection when it is built. Other parts of the code are moving to take the database object itself. The register should do the same, so it stays usable however the database's connection is opened, reopened or replaced.

Right now VisionRegister takes a db::Connection& in its constructor and keeps it as connection_. Run, which executes a SqlQuery under a tag, works directly on that connection. Around it, Tx730Store and BulkRun are being changed to take db::Database& and call Conn() when they need it, and ChangePassword to take a ConfigContext that holds the database. BulkRun's constructor and destructor already do this and check IsOpen() first. Holding the connection reference fixes the register to whatever connection existed at construction time. I want it to hold db::Database& database_ and fetch the connection on each call.

I'll forward-declare db::Database next to db::Connection in the header. The free function VisionRows still takes a Connection, so that declaration stays. In the source, Run should probably call database_.Conn() and pass the result on. It may also need to include the Database header, and every caller that builds a VisionRegister needs updating. It is still worth checking whether Run should skip a closed connection the way BulkRun does. A test should build the register from a Database and check that Rows() and the filter queries still return the expected rows.